Catalogue texts such as list fields and file names can hold characters that should never take effect where they are shown or used as a name. Examples are C0 and C1 control characters and DEL, which terminals obey. Bidi controls can make "ok\u202Egpj.exe" read as "okexe.jpg". Line and paragraph separators split a one-line name in two. The service and the client need a single shared rule for which code points fall in this class, so that refusing and escaping agree. The rule also needs tests that fix each range's exact edges.

The shared protocol header already holds the common text rules, lowerCodePoint, lowerUpload and field cutting, and its test class already covers them. There is no single predicate for characters that must never be applied. Without one, the service refusing such characters in a list's fields and the client escaping them on display, or refusing them in a file name, could each write their own ranges and drift apart. I am putting one constexpr isNeverApplied(char32_t) in the header next to lowerUpload. It covers everything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Folding 2028–2029 and 202A–202E into one comparison is fine because the ranges are adjacent. Making it constexpr lets callers use it anywhere, including at compile time.

The main risk in a rule like this is an off-by-one at a range edge, so the test should pin both ends of each range and the first neighbour outside it. That means 0x1F against space, 0x7E against DEL, 0x9F against no-break space 0xA0, and 0x061B against 0x061C. At the directional marks, ZWJ 0x200D and hyphen 0x2010 must stay allowed. Around the separators, 0x2027 and 0x202F are allowed. Around the isolates, 0x2064 and 0x206A are allowed. Some interior points, tab, line feed, ESC, NEL and CSI, confirm the middle of the C0 and C1 ranges. Ordinary text, é, Hebrew alef and an emoji above the BMP, must come out false.

I am writing it as a data-driven test, neverApplied_data plus neverApplied, following the existing pattern in TestProtocol. The code point is carried as uint because that is a plain type QTest columns can hold, and it is cast back to char32_t for the call. Each row has a readable name so a failure points at the exact boundary. The service-side refusal and the client's visible escaping probably still need wiring to this predicate, and I need to check those call sites.